The import benchmarks only run on our band songs, which have a bass note on most beats. That makes the beat easy to find, so the figures hide a failure we care about: grooves where the true beat is easily taken for the off-beat, such as stabs, back beats, four on the floor and off-beat chops. The import analysis, tracker and peer benchmarks should also run on those grooves, each scored against its own meter and tempo as the band songs are. That way a grid picked half a beat off shows up in the same table.

Today all three benchmarks, BM_ImportAnalysis, BM_TrackerBeats and BM_PeerBeatsAndOnsets, index `importrun::analysisSongs()` with `state.range(0)`. Each builds its audio with `testsig::makeBandSong(entry.spec)`, and `allSongs` registers one argument per entry in that list. The truth they score against also comes from the band spec. The meter comes from `spec.meterNumerator()` and `meterDenominator()`, and the mean tempo is `spec.bpm * (1.0 + spec.driftPercent / 200.0)`, which allows for drift. So the file is tied to `BandSong` in four places, and groove songs, which are built by `makeGrooveSong` from a different spec, cannot come in.

I could add a second set of benchmark functions that take the grooves. That would copy the scoring code, and the grooves would land in a separate table from the band songs, which defeats the comparison. What I want instead is one index space over both lists. It should be an entry that already carries the synthesized song, its name, the true numerator and denominator, and the mean tempo. The shared songs file gets `importSongCount()` and `importSong(index)`, which returns an `ImportSong` by value. Band songs come first, so their indices and labels stay where they were, and the grooves follow. In this file, `allSongs` loops to `importSongCount()`, and each benchmark takes `entry.song`, `entry.numerator`, `entry.denominator` and `entry.meanBpm` in place of reaching into the spec. The benchmarks no longer compute the drift-adjusted tempo themselves. For a groove there is no drift, so the mean tempo is just its bpm.

`importSong` returns a value, so `entry` becomes a local const object rather than a reference into a static vector. `song` can stay a const reference, because it points into that local and lives as long as the function. The song is now synthesized inside `importSong`. In BM_PeerBeatsAndOnsets I therefore fetch the entry only after the aubio-tools check. That way a machine without the tools skips at once and builds no audio. Before, the entry lookup was cheap and sat ahead of the check, but the song was already being built after it.

For a groove entry `importSong` sets the numerator from the groove's beats per bar but never sets the denominator. It probably falls back to a default in the struct, but I still need to look at that default. The import benchmark compares the found meter against `den`, so a wrong default would mark every groove as a meter miss. The `compound` flag is also left unset for grooves, so I need to check that the scoring code that reads it behaves sensibly for them. Indices past the band list go through `grooveSongs().at(...)`, which throws rather than reading out of range, although `allSongs` never asks for one.

The labels are built from `entry.name` and `std::to_string`, so I add `<string>` here rather than relying on it coming in through another header. I also reword the header comment to say the set now holds the grooves as well as the band songs. The chord recogniser's grid benchmark is updated separately to walk the same combined set.

For checking, the run should list every band song at the same index and with the same label as before, followed by the six grooves. The band songs' tempoErr and meter figures should be unchanged, since their truth values are computed the same way. Each groove should be scored against its own bpm and meter. The peer benchmark should skip cleanly on every index when aubio is missing.